After a refusal at the fleet menu, the print position is left partway along the row. Some fleet actions then clear the lower screen rows only from that column, so leftover menu text (such as "1-Sensor Area") stays on screen. Manual movement, destination entry and the weapon-power transfer prompt are among them. Every fleet action should clear those rows whole.

ClearLowerRows writes 76 blanks on rows 19 to 23 starting at the current column. AskFleetToJoin, SplitFleet and AttackObject each reset the column to 1 first, every one with its own two-line copy. ManualMovement, FleetDestination and MoveFleet's transfer-from-weapons prompt call ClearLowerRows without resetting, so a refusal that leaves the column at 12 leaves the start of each row uncleared. I could add the missing SetCurrentColumn(1) calls at those sites as well, but then the same pair lives in six places and the next caller can miss it again. A single helper that means "clear the fleet menu's rows" states the intent once, and the explanation moves into its header comment. ClearLowerRows itself keeps its from-current-column behaviour, because callers elsewhere may rely on it.

The test draws menu text on rows 19 to 22 and sets the column to 12. It then drives the weapon-transfer refusal (14 used, "N"), a destination give-up, and a manual move. After each, it checks that "1-Senso" appears on none of those rows.